When the program starts and loads a reminder file, nothing tells the desktop that entries are due until the user opens the window. A new day that begins while the program runs also leaves the date label and due list stale. Wanted: a desktop notification at start-up when a loaded file has due entries, and a list that follows the date.

Today `Load(int)` returns nothing. It returns early when the open dialog is cancelled, and again when `RunScan` finds less than one entry, in which case it restores the old pending name and sets the title back to the plain product title. After a good scan it calls `ShowDueEntries` and then `AddRecentFile`. Start-up reaches it through `FileCommand(0)`, so `ChooseFileToLoad` cannot tell whether a file was actually scanned. That tells me when a notification makes sense. I make `Load` return true whenever the scan ran. That includes the case where `ShowDueEntries` declines, because the file was still scanned, and `AddRecentFile` stays skipped there as before. Cancel and a failed scan return false.

Rather than teach the whole `FileCommand` dispatch to return a value, I add a small wrapper that does what File > Load does: stop the time-out, then `Load(0)`. Start-up calls it for both the command-line and the auto-load path and returns the result. Other `FileCommand` cases should probably still be checked for matching behaviour. A reload triggered by the date watch should not kill the user's time-out, so `StopTimeOut` respects a keep flag. Tests should pin down the return value for a cancelled dialog, a failed scan, and a scan with and without due entries, and check that a kept time-out survives.